Committing a group of files today is best effort: if one file cannot be synced or take its name, the rest still land. Some sets only make sense together, so I need a commit that puts every file in place or none, and reports which file failed.

Today Commit syncs each file's data, places the synced ones, then syncs each folder. When a folder sync fails, it puts back only the files in that folder. A file that failed simply stays out while the others end in place, and the caller gets just a bool. Undoing afterwards from outside is not possible, because Commit settles every file and clears files_. So the all-or-none path has to live inside the same sequence. I move the body into Put(allOrNone): Commit becomes Put(false) == nullptr, with its behaviour kept, and CommitAll is Put(true), returning the failed file. An Undo helper walks files_ in reverse, so the last placed gives way first. Placed files are restored with PutBack and the rest are aborted. Every file except the culprit gets ECANCELED.

Edge cases follow from where the failure happens. A sync failure is checked before any placement, so nothing has been renamed yet and everything is simply aborted. A failure to place undoes the files placed before it. For a folder sync failure, the first placed file in that folder is treated as the culprit, and its lastError is set to the folder's errno after Undo. Tests should check that earlier files of a name come back, that placement is undone in reverse order, the ECANCELED markings, that the culprit keeps its own cause, and that Commit's results are unchanged.